Several Jet test files each define their own private helper that turns a byte span into lowercase hex. Some of these copies use snprintf and some use a digit table. Any fix or change has to be made in every copy. The tests should share one hex formatter from the common test support code, and produce the same lowercase output they do now. That way the fixtures and comparisons against external readers keep matching, and there is one place to maintain.

In this test file, a local Hex function formats bytes with snprintf and "%02x", writing two lowercase digits per byte. Three places use it. MdbReaderLine uses it for the raw 8-byte double of Single/Double columns, and again for Binary/OLE values. UpperHex uses it, then uppercases the result. The test support code that sits alongside PageWalker is gaining a shared HexOf in the test namespace, built on a "0123456789abcdef" table. So I include "jet/PageWalker.h", delete the local Hex, and call test::HexOf at those three sites. Both forms produce two lowercase digits per byte with no separators, so the strings compared against external reader output should not change. UpperHex stays as it is, because it is still the only place that wants uppercase. I am not adding an uppercase variant to the shared helper for one caller.

The same clean-up happens in the index-key and builder test files, which have their own Hex copies. In one of them, test::SourceDir becomes lyra::test::SourceDir. Probably the new include brings a lyra::jet::test namespace into view, and the unqualified name would then look there first; I would check other files for the same lookup issue. An empty span should still give an empty string. The existing mdb-reader comparison tests already cover the output, since any formatting change would make them fail, so I am not adding a new test for this.